Building the extension modules is slow, and most of the time goes to something the modules never use. Every module includes the runtime header, and that header pulls in all of pybind11. As a result, each translation unit compiles pybind11's function and class machinery again, which costs seconds per unit no matter how small the module is. Modules only need pybind11's object layer. The compile cost per module should drop to that. The observable behaviour must not change: module definition, the version-mismatch error, second-interpreter reuse, and how exceptions propagate from a module body.

Today the runtime header includes pybind11.h. Its module macro, RT_MODULE, is built on PYBIND11_MODULE_PYINIT and takes the body parameter as a py::module_. Module's constructor also takes a py::module_ and stores one. Because every generated module includes this header, every unit compiles the dispatcher, the internals and the type objects. That is the cost I want to remove, and all of it comes from that one include.

My plan is to make the header include only pybind11/cast.h and move everything that needs the full library into the runtime's own source files. That means three things. First, py::module_ has to leave the header's signatures: Module takes and stores a py::object, and exec_module's body callback takes py::object&. Second, the PyInit function can no longer come from PYBIND11_MODULE_PYINIT, because that macro expands into full-library code. I'll write the extern "C" PyInit_ by hand. It keeps a static PyModuleDef and calls a new rt::init_module, which does the multi-phase setup that pybind11's macro did: the version check against Py_GetVersion with the same wording, ensure_internals, init_slots with our exec function, and PyModuleDef_Init. Initialization errors become ImportError, using raise_from or set_error. The slots array has to outlive the definition, so I allocate it once and never free it. Third, modules call py::module_::import in many places, so I'll add rt::import_module to wrap it.

I could have made the full header an opt-in for the runtime only, with a guard macro. But that leaves modules one include away from the slow path. Keeping the module-facing header on the object layer makes the cost structural instead.

There is one linking trap. The object layer declares functions, such as detail::get_fully_qualified_tp_name, whose definitions only exist once the whole library is included. A module that uses only cast.h may reference one without instantiating it. So the runtime's source has to force it to be emitted: I'll put its address in an exported array so the definition exists once for modules to link against. Other such functions may turn up at link time and will need adding to that table. In exec_module, the cached-module check for a second interpreter stays as it is. I just pass a py::object copy of m to the body. Call sites that built rt::Module from reinterpret_borrow<py::module_> become plain objects, and the py::module_::import calls in modules switch to rt::import_module.

Tests should check that a module still imports and runs its body once. They should check that an exception raised from a body surfaces unchanged, not wrapped in ImportError. They should check that Module works on a plain object made from types.ModuleType, and that lazy imports through rt::import_module return the submodule itself, not the top package. A build check should confirm that modules link without pybind11.h.